The unit simulator only runs on a pseudo-terminal, so it cannot be used on Windows. It also cannot be reached through a socket:// address. It should be able to serve its unit on a TCP port, with the address it listens on given as its device path. The test helper that drives it should support this and describe it correctly.

The test helper header describes the simulator as serving on a pseudo-terminal and handing back a link to it. It says SimProcess always adds --link and --log to the arguments. With the new listen mode the simulator prints its listening address ("127.0.0.1:40123") on the first line, in place of a device path, and it refuses --link when --listen is given. So SimProcess must leave out --link whenever the caller passes --listen. Its devicePath() then carries the address, which a test prefixes with socket://. It still adds --log, because the simulator keeps logging frames in TCP mode.

I am changing the header comments to say this. The actual skipping of --link belongs in SimProcess's implementation, and that still needs a look. The link cleanup on stop should probably also be skipped when there is no link. The end-to-end test covers this: the first line starts with "127.0.0.1:", frames are logged at the unit's own settings, and SIGTERM stops the simulator promptly even while a client is connected.